The job front end and the installer start their helper programs by bare names such as "kvtsorts" and "kvtclean", and they use POSIX pid_t for process ids. On Windows those names lack the ".exe" suffix. We need both programs to find and track their helpers on every platform.

Today Timer1_Timer builds the engine path with front::programPath(mainDir_, "kvtsorts"), and InstallSetup::cleanupPath appends a bare "kvtclean" to ownDir. On Windows those executable names have the wrong form. The frmTmr classes also take and store process ids as pid_t, from <sys/types.h>, which is POSIX-only. The platform layer already wraps processes through ProcessHandle and StartHidden, so I route names through platform::ProgramFileName from platform/paths.h, which adds whatever the platform needs. I use platform::ProcessId for fEnded's parameter, taskId_ and the pid returned by StartHidden. That is better than #ifdefs scattered through each caller.

Other callers should drop <sys/types.h> too, and I still need to grep for leftover pid_t and bare program names. The "pid == 0 means failure" check has to keep holding for ProcessId. A test should pin that ProgramFileName leaves "kvtsorts" unchanged on POSIX, appends the suffix on Windows, and that cleanupPath reflects it.